The pop-up editor has a JCC box like the contact editor's, but it does not behave like it. Pressing Enter there should open the JCC picker beside the pop-up window on the blocks of the call's area. It should then leave the same focus, colours and save buttons that the contact editor leaves. Today a pick made while the contact editor waits disabled behind the pop-up goes nowhere. The pick should fill the pop-up editor's JCC and place boxes, with no blank before the code, and leave the contact editor's boxes untouched.

In the contact editor the JCC code lives in its own anonymous namespace. lookupCall trims the call box, drops the received mark and keeps at most ten characters. editorLookup builds the JccLookup with the note text, the blank-padded call and the area digit; it takes a Plovane it never uses. The tail of Text12_KeyPress then whitens Text12 and moves cyan and focus to Text12 or Text13, depending on whether the box is empty. It also switches Command1 and Command3 by sMODE2: anything but F15HK becomes F15, while F15HK sets sMODE to F15HK if Label1 is red. The pop-up editor needs exactly this, and its boxes and buttons carry the same names.

I could copy these pieces into the pop-up editor, or have it reach into Form15. Neither is attractive: a copy drifts, and the pop-up should not depend on the contact editor's internals. Instead I'll move them into a shared jcc module. The helpers will take the call box itself rather than a whole form, and the post-event step will take a small struct of references to Text12, Text13, Label1, Command1 and Command3 plus Module1. That keeps the module free of either form type, needs no template, and drops the unused Plovane argument. Form15 then calls the shared pieces from both Text12_KeyPress and Label12_MouseDown. The tail of Label12_MouseDown is different, white then cyan on Text12 only, so I leave it as it is. kRed moves out with the mode logic; kWhite and kLightCyan stay because Label12_MouseDown still uses them. The lookup.h include goes into the new header.

The other half is the picker. putPickIntoContactEditor currently returns when the contact editor is disabled. It has to fall through to the pop-up editor if that is loaded, and write the code without the leading blank the contact editor gets. A hidden pop-up should still have its boxes written but must not take focus. I'll put the common box-writing in one helper with a focus flag.

Tests should cover the pop-up editor. For JA1ABB with an empty box, Enter should show the picker with block lines 16 to 27 and the first selected. Label104 should read " JA1ABB ", and the picker should sit at the lists window's top plus 1840, beside the pop-up. sMODE2 should become F15, with Command1 enabled, Command3 disabled and focus on Text12. A pick should land in the pop-up with no blank, put focus on Text15 and leave the contact editor's JCC and place boxes unchanged. Typed numbers should open on their block and move focus on to Text13, and during an add the buttons should switch the other way. The contact editor's existing behaviour must stay identical.